When the engineer sets the rib's springing level by hand, it is not kept in the saved scan file. The level is read from the cloud, the value typed in is lost, and a reopened study gives different support forces from those it gave before saving. The file should store that level, relative to the key, when one is set, and restore it on loading. Files with no level set must stay byte-for-byte as they are written today, so that existing files and files in local frames keep their present version and layout.

The header today has versions up to 4. Version 4 is version 3 followed by three signed 64-bit words for the coordinate shift, which makes 312 bytes, and TailleEnTeteMax is 312. VersionEcrite picks 4 only when the shift is non-zero and 3 otherwise, so files in local frames keep the older layout. The header struct has no field for a springing level, so nothing the engineer imposes survives a save.

I add a version 5: version 4 followed by a 32-bit flag (1 when the level is set), four bytes of zeros, then the level as a 64-bit real. That makes 328 bytes, and the double sits on an 8-byte boundary at offset 320. In TEnTeteArkl the level becomes a std::optional<double>. A flag word is better than a sentinel such as NaN, because "not set" stays explicit and any real value can still be stored. Writing follows the same rule as before: a file takes the lowest version that holds what it carries. A level forces 5 even when the shift is zero, then 4 if there is a shift, otherwise 3. TailleEnTete must return 312 for 4 and TailleEnTeteMax for 5. The decoder reads the pair only for version 5 or above and ignores any flag value other than 1. The header comment and the note on which version lacks what need the same update.

Elsewhere, the workspace has to put the level into the header it saves, apply it to the checkbox and field on loading, and compare it in MemeEtude so that a changed level counts as a real change. Tests should check that a header with a level round-trips through version 5, that a header with neither a level nor a shift still encodes as version 3 in 288 bytes, and that a version 5 header with flag 0 decodes with no level.